When a host output is opened, closed and opened again on the same JACK device, the port is meant to stay connected so that reopening costs no server cycle. Nothing yet proves what happens around that. Opening a different device must stop messages from reaching the first one. A device that disappears and comes back under the same name must still receive the next send. Neither case may create an extra system client. I want this behaviour pinned down by a test, because a connection left stale or left behind would silently send SysEx to the wrong keyboard or to nothing at all.

The existing JACK tests check that reopening the pair creates no client after the first opening, and that a restarted server is listed and used afresh. No test covers the output port's connection across openings. Keeping that connection alive between openings saves a server cycle, but it brings two risks. The first: the port stays wired to the previous device when another one is opened, so a message reaches both. The second: the backend treats a device as already connected because its name has not changed, while the JACK port behind that name is new and the old connection has gone. The second risk is the subtle one, because any check by name alone would miss it. The backend's connection handling probably needs a look to make sure it reconnects when the peer's port is recreated, and disconnects when it moves.

The test drives everything through ZxMidiOut. A small helper looks up the output index in the registry by client name, then opens it, sends a fixed SysEx request and closes it. It sends to the first peer twice and waits for two messages there. Then it records kbxmidi::systemClientsCreated() as a baseline and sends once to a second MidiPeer. After that send it spins for 50 ms, so that any stray copy would have time to reach the first device, and checks the first device's count is still 2.

For the device that comes back, I first send to it once more, so the port is definitely connected to it at that point. Then I destroy the Peer and create a new one, and assert that the registry lists the same output name, so the test really exercises the same-name case. After that, one send must arrive as the new peer's first message, and the second peer must still hold only its single message. Finally, the client count must equal the baseline, showing that moving or reconnecting the port made no new client.